TBitmap32 cannot be copied to or pasted from the clipboard. Assigning a TBitmap32 to the clipboard, or the clipboard to a TBitmap32, falls through to the generic path and fails. Copy and paste of 32-bit bitmaps should work and keep their pixels intact.

Today TBitmap32::Assign handles TBitmap32, TBitmap, other TGraphic types and a TPicture's graphic. Any other source goes to TCustomMap::Assign. AssignTo handles only a TBitmap, a TPicture's bitmap and nothing else before falling back to TCustomMap::AssignTo. A TClipboard matches none of these, so both directions probably end in the base class's failure. I don't want TBitmap32 to read clipboard formats itself. For pasting, I let a temporary TPicture assign from the clipboard and then assign that picture through the existing TPicture branch. An empty clipboard then gives an empty bitmap, the same as any empty picture. For copying, I fill a temporary TBitmap with AssignToBitmap and hand it to the clipboard's own Assign. Both temporaries are held in a unique_ptr with TObjectFree so they are freed on every path.

The header comments on Assign and AssignTo need to mention the clipboard too. A test should copy a small pattern to the clipboard and check that CF_DIB is available. It should then paste into a new TBitmap32 and compare width, height and every pixel with the alpha byte masked off, because the round trip through a TBitmap may not keep alpha. The test should clear the clipboard at the end.